Reading a GRO file costs too much per atom line, and large systems with hundreds of thousands of atoms per frame feel it. Every line pays for string copies, trimming and the general number reader, even though GRO columns sit at known places. Reading should get faster while giving exactly what it gives today: the same coordinates and velocities bit for bit (including the sign of negative zero), the same element for every atom (single-atom ion residues included), and the same fields and error messages whenever fields are asked for.

Today `Walk::atom` does several things for every line. It copies the first ten columns into `previous_key_`, a `std::string`. It trims the residue name and the atom name, and it reads each coordinate and velocity with `parse_number`. Through `element`, it calls `ion_element(resname)` whenever the residue columns differ from the line before. That happens on the first atom of every residue, not only on one-atom residues. The peek at the next line only happens after an ion name has matched. None of this is wrong, but all of it is repeated work on the hottest loop in the reader.

I'll make `previous_key_` a fixed ten-byte buffer with a length, filled by `memcpy` and read back through a small `previous_key()` view. The key is never longer than ten columns, so a string object buys nothing. In `element` I'll reorder the test so that the one-atom check comes first: the key differs from the one before, and either this is the last atom or the peeked next key differs. Only then is the residue name trimmed and `ion_element` consulted. The peek is probably cheaper than an ion lookup on a trimmed name, and the result is the same, because an ion element was only ever returned when both conditions held.

For the numbers, I'll add a fixed-decimal fast path beside `parse_number`. The field width `w` is already known from `field_width`, and GRO writes `%W.Df` with D = w − 5, so the point's column is known. `fixed_decimal` reads digits at fixed places and reports false for anything it is not sure of. Cases it declines include no digit before the point, more than seven digits, stray characters, or decimals outside 1 to 6. It only runs when the field is exactly `w` wide, so short trailing fields still go to `parse_number`. The error message is unchanged because it only fires when both readers fail. I could have tuned `parse_number` itself, but it has to handle arbitrary text. A separate reader that can always decline keeps the general path as the single source of truth.

The atom name is no longer trimmed up front. I'll pass the raw five columns to `element_of_name`, which therefore has to skip leading spaces before its existing digit skip. I still need to check that what it does after the first letter is unaffected by trailing spaces in the raw columns. `a.shown` is then only filled when there is no element or the visitor wants fields. I need a look at whether any other consumer of `a.shown` relies on it being set otherwise. If one does, that condition has to widen. The resname for `fields` is trimmed where it is stored.

Edge cases include lines shorter than ten columns, where the stored length is clamped and `previous_key()` returns a shorter view just as before. A negative zero like "-0.0001" must keep its sign, and "-0.000" must give a negative zero as the general reader does. The last atom of a frame never peeks. Field widths wider than 8 give more decimals, up to the 6 the fast reader accepts.

The tests should pin `fixed_decimal` against `parse_number` for float and double over typical 10.4 and 8.3 fields. They need negatives and zeros with a `signbit` check, the widest values that still fit in seven digits, and the ones just past that limit. Fields with no leading digit, embedded letters, or inner spaces must be declined. For GRO, existing element tests for lone ions, multi-atom residues whose name looks like an ion, and names with leading spaces or digits should keep passing.